Two test files each define their own private helper that pulls the APDU commands with a given INS byte out of the virtual PIV card's log. The copies differ slightly: one takes a QString and the other a C string. They already drift apart in signature and comment, and every new card-driven test would need a third copy. The log-filtering logic should live in one place, next to the virtual card that writes the log, and both tests should use it. A few lines in the USB signing test are also longer than the project's line width and should be wrapped.

Right now the USB-signing-from-card test has a `commandsWithIns(const QStringList &log, const QString &ins)` in its anonymous namespace. It walks the log, keeps the lines that start with "> ", compares the two characters at position 4 with `ins`, and appends the line minus its "> " prefix. The other test file has nearly the same function, but there `ins` is a `const char *` that gets wrapped in `QLatin1String`. Both rely on the same log format: a "> " prefix and then lower-case hex, where the INS byte sits at offset 4 of the line (offset 2 of the APDU hex, after CLA). That format belongs to the virtual card, so the knowledge of where INS sits should live with the card and not be copied into every consumer.

I'll add a static `commandsWithIns` to `VirtualPivCard`, next to `takeLog()`, since the log it parses comes from that method. Making it static keeps it a pure function of the log. Callers already call `takeLog()` first and then filter, and some of them filter the same log more than once, so a member that took the log itself would not fit. I'll use the `QString` parameter, like the signing test's version. The other test passes string literals such as "87" and "20". Those convert to `QString` implicitly in that test, so its call sites only need the class prefix, as long as QT_NO_CAST_FROM_ASCII isn't defined for the tests. That's worth checking when it builds.

The comparison stays exactly the same: `line.mid(4, 2) == ins`. It is case-sensitive, so callers must pass lower-case hex, and I'll say so in the comment. The output keeps the full command hex without the prefix. The existing checks depend on that. `command.mid(6, 2)` compares the key reference byte (P2) of GENERAL AUTHENTICATE. The `^0087` and `^0020008008` regexes anchor on CLA+INS(+P1/P2/Lc). The kept-PIN check searches for the hex of `VirtualPivCard::kPin` followed by "ffff" padding. None of these should move.

With the helper moved, every call site in this file gets the `VirtualPivCard::` prefix: the authentication key check, the removed-mid-batch count, the two-wrong-PINs verify scan, and the blocked-PIN check. The prefix makes the removed-mid-batch count line too long, so I'll split it. In the removed-mid-batch test I'll also pull the filtered list into a local `authentications` before the count, and note that we expect one GENERAL AUTHENTICATE per signature before the card is pulled after two. The other file gets the same local and the same prefixes, including inside `pinsPresented`. Separately, the long `remove-after-signatures` compare, the `runJs` click line and the `ERR_ORVANE_PIN_LOCKED` compare get wrapped purely for width.

Other options: a shared test-utility header, or keeping the copies and making them match. A separate header would add a file just for one function whose input format is defined by the virtual card, and matching the copies leaves the duplication that caused the drift. Putting it on the card class keeps format and parser together.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour. The signing test still sees GENERAL AUTHENTICATE commands on the expected key. The removed-mid-batch case still counts exactly 2. The kept PIN never reaches the card in a VERIFY. A locked PIN produces no PIN-carrying VERIFY. If any of those change after the move, the shared helper differs from the old copies; otherwise both suites should pass unchanged.